The GLB and OBJ exporters take their own per-piece description: whether it is shown, its texture, its colour and a texture name. The viewer already holds the same look for drawing the model, so every caller has to copy it field by field into the exporters' form, and the two can drift apart. An export should take the look exactly as the picture of the model uses it, so the file matches what is on screen. Texture names, which only the exporters need, should be passed alongside it. Names and fallbacks in the files should stay as they are.

Today the export header defines `ExportPiece`, which holds `shown`, a `texture` pointer, `textureName` and a `colour` defaulting to a light grey. `isExported`, `lookOf`, `exportProblem` and the GLB and OBJ exporters all take a span of it. The picture code in render/model_picture.h already has a per-piece look, `PieceLook`, that carries the same visual fields, so `ExportPiece` duplicates it with a name bolted on. Only the name is specific to export. The fix is to drop the struct, take `std::span<const PieceLook>` everywhere, and pass texture names as a separate `std::span<const std::string>` to `exportGlb` and `exportObj`.

I could instead add a name field to the picture's look. But the renderer has no use for a file or material name, and it would make drawing code carry export concerns. A parallel span of names keeps the look shared and unchanged. The header then includes model_picture.h in place of software_renderer.h and rgba_image.h. I expect it to supply the image and colour types, but I need to check that.

The rule for a missing name moves into one place, `textureNameOf`. It returns the entry at `index` if the list reaches it and the entry is non-empty, and "texture" otherwise. The OBJ code used to write that fallback inline, and GLB relied on `uniqueSafeNames` with a "texture" fallback. Splitting `safeName` out of `uniqueSafeNames` lets GLB sanitise a single name without building a one-element vector. The mesh name becomes "model" when empty and the sanitised name otherwise. For texture names, GLB now only sanitises them rather than making them unique. That suits pieces sharing an image sharing one name, but I want to check that the builder dedups images by pointer rather than by name. OBJ still gives its PNG files unique names through its own `taken` set.

The exporter sources need `PieceLook` threaded through `pieceProblem`, `materialOf`, `appendMaterial` and `textureFiles`. GLB's `textureNamesOf` helper goes away. Every caller, probably the viewer's export action and the tests, must pass the picture looks plus a names list. Tests should pin down several things. A names list shorter than the pieces, or containing empty strings, should yield "texture" in both formats. An empty model name should give "model". Unsafe bytes should become "_" in `safeName`, while `uniqueSafeNames` keeps its "_2", "_3" suffixes. Hidden pieces and ones without a triangle should still be left out. Export output for an ordinary model should be unchanged apart from GLB texture names no longer being forced unique.